Several test sources, including the presentation tests, no longer match the project's current formatting rules. Many lines run past the column limit. Short functions and loop bodies sit on one line, and trailing comments are aligned differently. As a result, running the formatter produces a noisy diff, and any real change to these tests would get mixed up with whitespace churn. The tests should be brought in line with the formatter's output as it is configured now. Behaviour must not change at all: the same tests, the same assertions, the same strings.

The presentation tests build stimulus strings by joining several `QStringLiteral` pieces with `sep()`, and they compare call logs against long `QStringList` literals. Many of these statements are written past the column limit the formatter now enforces. For example, `posar_estimul(1, ...)` places its long concatenation right after the first argument. `EXPECT_EQ(crides, (QStringList{...}))` fits the whole list on one line. The `posar_fabrica_presentacions` call with its lambda also spans a single long line. The formatter's own output for these lines differs from what is in the file.

This is a formatting mismatch, not a bug. The other test sources show the same pattern. Single-line function bodies such as `PrintTo`, `L`, `valor` and `str` are now expanded onto separate lines. Single-statement `for` bodies move to their own line. Trailing comments in the `AplicacioPresentacions` interface sit one space closer to the code. So the fix is to re-run the configured formatter across the test sources rather than adjust individual lines by hand. Hand edits would drift from what the tool produces and would be undone by the next formatting pass.

In this file the formatter makes a few choices I should expect and accept rather than fight. When the stimulus concatenation no longer fits after `posar_estimul(1,`, every argument goes on its own line. The concatenation then continues with a deeper indent, and the trailing stimulus time argument (`3` or `0`) stays aligned with the other arguments. Long `EXPECT_EQ` calls break after the first argument, so the expected list starts on the next line. Inside brace-initialised lists that are already multi-line, entries are redistributed so each line stays within the limit. The `SlideShowStepsInOrderAndAlwaysEnded` and `MediaOrdersGetTheirFilePart` expectations are examples. The lambda passed to `posar_fabrica_presentacions` moves to a continuation line. I could wrap the formatting-sensitive blocks in formatter-off markers instead. But that would leave the file inconsistent with the rest of the project for no benefit.

The main edge case is string content. The formatter must not split or alter any literal. Paths like `/act/gat300x200.jpg`, the `:P050`-style options, and the `\u00bb` separator in the other test must come out byte-for-byte the same. Only whitespace between tokens may change. I also want the argument order of `QStringList` entries preserved exactly, because the tests compare ordered call logs such as the slide-show steps `crear`, `Visible 1`, `Open`, and so on through `alliberar`. Reflowing must not reorder anything. It only moves line breaks.

Beyond this file, the same pass has to run over the other test sources and the presentation-application interface header. That way the whole tree is formatter-clean at once, not piecemeal. Comments that carry meaning must stay attached to their lines. Examples are the COM-method notes on `AplicacioPresentacions` and explanatory comments such as "Cleared after the time" or "No presentation program". Those notes include `Presentations.Open` and `SlideShowWindows(n).View.Exit`.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite compiles and passes unchanged. A second formatter run over these files should also produce no further edits, so the result is stable. If the project has a format check, it should report these files as clean afterwards.